When I turn on the advanced features in the Osdex multi-channel write window, the register panels appear by taking space from the picture. Then the picture loses rows, and not every register row fits. The window should grow so the picture keeps its height and all register rows show. Also, the picture's zoom commands should be available from the View menu.

Today ToolButtonAdvancedFeaturesClick only toggles the visibility of ScrollBoxRegs and Panel1. The splitter layout therefore squeezes ScrollBoxImage to make room, and ScrollBoxRegs can come out shorter than PanelRegs. I want to note the picture height before showing the panels and flush pending LayoutRequest events so the sizes are real. Then I measure two shortfalls: how much the picture lost, and how much the register scroll box lacks against PanelRegs plus its frame on both sides. The window grows by the larger of the two through Grow_Within_Screen, so it stays on screen rather than being resized blindly. I only grow when the panels are turned on and the window is visible. Hiding them shrinks nothing.

The zoom actions already exist on Zoom, so I declare a small helper that appends ZoomIn, ZoomOut, ActualSize, FitToWindow and QuadGrid after a separator. It has to run after the View menu and the panes exist. A test should check that the picture height is unchanged after toggling on, that the register scroll box is at least the panel's height where the screen allows it, and that the View menu lists the zoom items.